Several source lines in the benchmark, the timing tool, the window and scene-reader tests and the bitmap decoder run past the project's column limit or are wrapped inconsistently. Bring them in line with the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the nearest-hits benchmark, two lines overrun the width limit. One is the `count` initialiser, where `linear` picks a sample of at most 64 or 1024 rays depending on whether `objectCount > 20000`. The other is the `DoNotOptimize` call that chooses between `findNearestLinear` and `preparedHierarchy()->findNearest`. I break the first after the `=` and split the second at the ternary's `:`, aligned under its `?`. That matches how the formatter wraps elsewhere. Nothing about the expressions changes: same operands, same casts, same evaluation.

The other files get the same kind of treatment. The fprintf arguments are rewrapped, the `window_close.h` include moves into sorted order, long runCommand and waitFor calls are split, and the readU32 and `supported` expressions are re-flowed. Running the formatter over everything at once beats hand-editing, because then every file is consistent. No new test is needed. The existing benchmarks and tests should build and give identical results, and the real check is that the formatter reports no further changes.